Two dialog test files each carry their own identical copy of a helper that waits for a modal dialog of a given type to appear and then acts on it. Maintaining duplicate polling code is error-prone. The wait-for-modal logic should live in one shared place that all dialog tests use.

Today the previews dialog test has WhenDialogShows and the IO previews dialog test has WhenOptionsShow. Both create a heap QTimer that fires every 5 ms and check QApplication::activeModalWidget() with qobject_cast to the dialog type. On a match each stops the timer, calls deleteLater on it, and runs the callback on the dialog. The two differ only in the dialog type, so the natural fix is a template over the dialog class, WhenModalShows<T>, in a shared header that both tests include. I am keeping the old names as thin one-line wrappers so the existing test bodies need no edits.

The behavior to preserve exactly: the timer stops before act runs, so a callback that opens another modal cannot trigger a second firing. The polling interval stays the same. The move of the std::function into the template is harmless. The existing dialog tests, which drive the modal through these helpers, should still pass unchanged.